The shared frame helpers behind the image filters (the row, pixel, copy, palette and new-image frames and the table frame) only accept the big filter class itself. The filter members are being moved out into smaller per-area classes that hold only the shared engine, the part with the selection rectangle, progress events and ProMod. Those classes cannot call the helpers today. The helpers should work with that engine alone, so any filter class can use them. Behaviour must stay exactly as it is: the same rectangle clamping, palette handling and progress events, and false on the same early returns.

Today these helpers in this header take a cDIBFilter&: RowFrame, PixelFrame, CopyFrame, NewImageFrame, NewImageRows, MapPaletteIn (through cDIBFilter::Area) and the declaration of TableFrame. They use only a small part of that class. They call ClampedArea to get the Area with L, T, R, B, W, H, first and last. They build a Run, which begins the progress range and ends it on every return. Through Run and the row loops they also use ProMod and the progress reporting. None of them touches a filter member such as GammaRGB or the edge operators. They depend on the engine, not on the filter catalogue.

The need comes from splitting the filters. Members are moving into classes like cDIBFilter_histogram and cDIBFilter_edges, which reach the engine through a member reference, fr. They reach sibling classes with fr.As<...>(), as HistogramStretch will with cDIBFilter_grey's IsGreyPalette. Those classes have no cDIBFilter to hand over, only the engine. So the helpers must be typed against the engine class, cDIBFilterBase, and this header should include that class's header instead of the full filter header. That also keeps the helpers from pulling in every filter declaration.

I could make each helper a template over the filter type. That would hide the dependency and spread instantiations across every caller. Or I could keep cDIBFilter in the signatures and have the split classes hand back some full object. That defeats the split. Changing the parameter type to the base is the honest version, because it states exactly what the helpers use. For the functions that are already templates over their lambdas, the only added work is renaming the nested types to cDIBFilterBase::Area and cDIBFilterBase::Run. The Run& parameter of the lambda NewImageRows passes to NewImageFrame has to be renamed with them, or the paint callback no longer matches.

The main thing to check is that cDIBFilterBase really carries what the helpers use. The Area fields must keep the same meaning, so that MapPaletteIn's whole-image test still holds: L and T equal 0, R equals W - 1 and B equals H - 1. Run must still end on every return, which NewImageFrame's early false returns rely on. ClampedArea must still clamp the same way. I also need a look at whether anything else in this header, or in the .cpp behind TableFrame, still names cDIBFilter. The definition of TableFrame must change with its declaration, or the build fails at link time with an unresolved reference.

Around it, the point-operation header changes the same way: PointFrame, PointPixels, PointTables, IndexHistogram's report pointer, and its TwoPass class holding a cDIBFilterBase& and a Run. The moved filter bodies pass fr where they used to pass *this. Other callers of these helpers across the project probably still pass a cDIBFilter. That keeps compiling only if cDIBFilter derives from or converts to cDIBFilterBase, which I need to confirm before relying on it.

Tests should show the change alters nothing. The same output pixels are expected for 1-, 8-, 24- and 32-bit images, and 32-bit pixels with alpha 0 must stay untouched when keepTransparent is set. Palette changes within a partial selection must still leave outside pixels unchanged. Progress events must come in the same order: ProgressBegin over first to last, Progress at multiples of ProMod, the closing Progress and ProgressEnd. The functions must still return false with no events when the image has no bits. Running the same filters through both the old class and the split classes and comparing the results would pin this down.